The scripted networked game tests cannot exercise a player dropping out mid-game and rejoining. They also cannot exercise a lossy, delayed link that forces stalls. Nor can one side start only after another process finishes. The replay key list also lacks enter. Coverage for disconnect, rejoin and bad-network behaviour is wanted.

GameScript today carries only netPort, netSteps and netReplayStem for networked runs. So a scripted side either plays its fixed number of steps over a clean link or does nothing networked. There is no way to say "leave after N steps", "wait for the peer to come back", or "run over a link that drops and delays packets". I add fields for each: a leave step, a wait-for-rejoin flag, a loss percentage, a delay in milliseconds, and a startAfter index. The startAfter index lets runGamesTogether launch a rejoining side only once another script's process has ended. It defaults to -1 and the rest to zero/false, so existing scripts behave unchanged.

The runner and parser probably need matching changes, and those still need a look. Rejoin likely goes through a menu, so I add enter to the documented key names. Tests should pin down a few things. A side that leaves at its step lets the waiting side carry on once a new side joins. Under loss and delay, game time keeps advancing while stalled, and both sides end with matching world hashes.